The texture test makes several separate single-value assertions in a row on the load result and the manager's count: for the missing file, right after TEX_Clear, and after the cleared texture is reloaded. This lengthens the test without adding coverage. Other GL test files are being tightened the same way. Each checkpoint should read as one statement, and the test should still check every value it checks today.

Today, after loading two textures, the test asserts on its own that TEX_Load of the missing "nothere.bmp" returns 0, then asserts TEX_Count is 2. After TEX_Clear it asserts the count is 1 and, separately, that reloading "CON_PIC.BMP" returns the kept name. After that it checks that "SWIMMING.BMP" loads to a non-zero name and that the count is back to 2. The test already uses an Ints comparison for glIsTexture pairs, so I can fold the first two pairs into that form. I cast the Uint32 handles to int so the initializer list doesn't narrow.

Evaluation order matters. A braced initializer list evaluates left to right, so the count is read after the failed load in the first pair, and after TEX_Clear but before the reload in the second pair. That matches today's order. For the reload of the cleared texture the expected name isn't known, only "not zero". So I use an EXPECT_TRUE with && and keep the message "a cleared texture loads anew". Because && short-circuits, the count is only read after a successful load, which is still the order the test needs. The trade-off is a less specific failure message, which is acceptable here. The TEX_List console line check and the shutdown check stay as they are.